A Standard MIDI file whose track chunk length is wrong loses music on import. If the length is too short, the track is cut off and the following tracks are usually lost. If it is too long, the tracks it overlaps are skipped. Only the end of the file should limit a read, so every track that can still be found should come through. The information text should name the track whose length disagrees. A file with only a header, or with no usable event at all, should be rejected as not a valid MIDI file instead of producing an empty song.

Today Run walks the chunks from offset 14 and trusts each chunk's declared length completely. It cuts a subspan of min(length, remaining bytes), hands it to ReadTrack, and moves pos past it. A short length makes ReadTrack stop early with a "damaged" note. Worse, pos then lands in the middle of the track data, the next eight bytes are read as a chunk header, that bogus chunk is not "MTrk", and it is skipped with whatever garbage length it has, so later tracks vanish. A length that is too long is read correctly up to the end-of-track event, but pos jumps over the tracks it covers. A length of zero gives an empty track. The chunk is the unit of damage, and one lying number spoils everything after it.

My plan is to read a track up to its end-of-track event and ignore the length while reading. Past the declared end, an "MTrk" at an event boundary ends the track, so a track with no end-of-track does not swallow its neighbour. Choosing the next track is the delicate part. If the read stopped on an "MTrk" or at the end of the file, that is the next position. Otherwise I search for "MTrk" at or after the declared end when that end lies beyond the stop and inside the file, and else after the stop. The track is reported as damaged when it did not end with end-of-track. It is reported with the new "chunk length N disagrees with its end-of-track event after M bytes" line only when both the stop and the chosen next position differ from the declared end. Non-"MTrk" chunks keep their length if it lands exactly at the end of the file or on something that looks like a chunk header (four printable bytes with room for a header). If not, I search for the next "MTrk".

I could ignore lengths entirely and always scan for "MTrk". But those bytes can appear inside text or sysex data, so when the length agrees with the events it is the better guide. Scanning also has a cost: many damaged tracks could each rescan the file. FindTrackId therefore remembers a position from which no "MTrk" starts and never searches past it, except for three bytes of overlap so an id that straddles that position is not missed.

The second part is validity. ValidHeader alone accepts a file with only a header. I want to run the same track parse twice: once to ask whether any channel or meta event exists before the song is reset, and once to import. So the walker becomes a template over a handler with StartTrack, Time, Channel and Meta. The old Locate, ChannelEvent and MetaEvent become those public handler methods on MidiImporter, and the first pass only sets a flag. In Import, "Not valid MIDI file" then covers both a bad header and a file with nothing usable.

Other small things belong here too. Tempo currently truncates 60000000/us and halves at most twice. I want rounding to the nearest whole number, halving while above 255 and at most twice, capped at 255, so 0xFFFFFF becomes 4 instead of 3. Text events go through DisplayText so the comments stay readable UTF-8. I still need to check that it keeps valid UTF-8 and reads anything else as Windows-1252. The info text should count notes that found no track once all MaxTracks are used, which needs a Dropped() count from the placer.

Tests should build three one-note tracks and lie about the first length: slightly long, very long, 0xFFFFFFFF, short inside an event, and zero. Every note and the "Lead" comment must survive, and the disagreement line must name track 0. A track without end-of-track followed by a second track must keep both. A file cut at every length must import once header, track header and the first seven-byte tempo fit, and otherwise report only "Not valid MIDI file". The tempo cases near 110 must check the rounding.